The main window only computes the net figures for one set of inputs at a time. Anyone with a whole month of cases has to type each one in by hand. I want to be able to hand the program a monthly list and see every line computed, in its own window. The list should come either from a file chosen under the "Datei" menu ("Liste berechnen…") or from rows copied out of a spreadsheet and pasted with Ctrl+V ("Liste einfügen" under "Bearbeiten"). Any choice a line does not give itself should be taken from the main window's fields as they are at that moment.

Today the "Datei" menu in this file is built in baueMenueDatei with a small eintrag helper. The helper creates the action, names it and routes its trigger through zm::Behandle. The entries are Druckvorschau, Drucken, PDF, CSV and Schließen. The only file dialog in the file is a local speichernUnter in the anonymous namespace. PdfClick and CsvClick use it to ask for a save location. It falls back to the documents folder or the home path when the remembered folder is missing. It forces Qt's own dialog so the wording stays German, and it writes the chosen folder back into exportOrdner_.

The new list feature needs its own dialog, one that opens a list file. That dialog should behave the same way: same fallback folder, same non-native German dialog, and the folder remembered in its own member, listenOrdner_. The list code goes into a separate HauptfensterListe.cpp. So a file-local helper in this file cannot be shared with it. Copying the folder fallback and dialog options there would let the two drift apart.

So I am moving the dialog logic into a shared app/Dateidialog.h as zm::SpeichernUnter, presumably with an opening counterpart next to it. PdfClick and CsvClick call zm::SpeichernUnter with the same title, proposed name, filter and suffix as before. Their behaviour should not change, and I still need to check that the moved code keeps the object name, the AcceptSave mode and the way the folder is written back. The Sanduhr wait cursor gets the same treatment and becomes zm::Sanduhr in app/Sanduhr.h, so the list computation can show it too.

In the menu, "Liste berechnen…" goes first, as ActListe, wired to ListeClick through the same eintrag helper. A separator follows it, because reading a list is a different kind of action from printing or exporting the current table. The header declares ActListe, ActListeEinfuegen, ListeClick, ListeEinfuegenClick, ListenVorgaben and ZeigeListe, plus the <string> include that ZeigeListe's std::string parameter needs. ZeigeListe must raise its read error before it opens any window. That way zm::Behandle reports bad input (ListError for text that is no list) and no half-built TListenFenster is left behind. The paste action belongs in "Bearbeiten" right after Kopieren and takes QKeySequence::Paste. I need to watch that Ctrl+V does not take the shortcut away from paste inside the input fields; that needs a look. ListenVorgaben reads the fields when the action runs, not when the window opens, because the header promises "the window's fields at that moment".

There are a few edge cases to keep in mind. The user may cancel the open dialog, which should return quietly like the save path does. The remembered list folder may no longer exist. The clipboard may hold empty or non-tabular text, which should give an error rather than an empty window. The list actions also should not depend on a prior Berechnen: unlike PdfClick and CsvClick, they do not check modell_->berechnetMit().

For tests, the Datei menu test should pin the new order, with ActListe=Liste berechnen… ahead of Druckvorschau. The Bearbeiten test should expect ActListeEinfuegen between ActKopieren and ActAllesMarkieren, with text "Liste einfügen" and Ctrl+V. Beyond the menus, a test should show that a malformed list raises before any list window exists. Another should show that a line lacking a choice takes it from the current fields. The PDF and CSV export tests should still pass unchanged with the moved dialog.